The command-line tool has no way to inspect a smart card's answer to reset. Users who want to know what a card is, which protocols it speaks, and whether the reader's clock and speed suit it have to decode the ATR bytes by hand. The tool should decode an ATR given as hex. It should also reset a card in a reader and decode what the card sends back, both as text and as JSON.

The simulator should support the same, so that scripts and tests can run against chosen card shapes without hardware. That includes a second reader and an inverse-convention card.

The program tests currently drive talvexctl through reader settings over pseudo-terminals, but nothing exercises card ATRs. I'm adding `atr HEX` for pure decoding and `card atr --port` for the live path, which resets the card, reads its ATR and asks the programmer for the reader's clock and card-port speed. The global `--simulate` gains `--sim-cards` so each reader can hold a card of a chosen shape. Its default is "default,none", where the default card answers 3B 02 14 50. Card naming reads pcsc-tools' smartcard_list.txt by default. `--card-list` overrides that path, which keeps the tests independent of whatever the machine has installed.

The test should pin down three things. First, offline decoding with a nonexistent card list still succeeds, reports "unknown card", and marks the ATR as well formed. Second, `card atr --json` on the simulated COM3 starts with the atr, received and length fields, and carries the reader block with clockHz 4000000 and baud 115200. Third, with `none,inverse` and `-q`, the card on COM4 (reader 2) is decoded as inverse convention. The raw byte should be reported as a direct UART reads it, not pre-inverted. I match on prefixes with `rfind(..., 0)` rather than full output, so later additions to the report don't break the test.